While a pattern loops, every edit causes extra work on the playback step. The song's module is built once to find which samples changed, and then built again when no sample changed, only to strip out the sample data. The check for changed samples also copies each slot's header and sample bytes out of both the old and the new image before comparing them. Each edit should need one build, and the comparison should not copy sample data. What the player hears on the loop's next pass must stay exactly the same.

When `PlaybackStep` sees a new history revision during a pattern loop, it calls `song.BuildModule()` and takes `song.moduleOut.ToBytes()` as `module`. It then asks `ChangedSamples` which slots differ from `play.loopModule`. If none do, it calls `PatternsOnlyModule()`. That member runs `BuildModule()` and `ToBytes()` a second time, then changes every slot header so each sounding slot holds one silent word with no loop. It cuts the image at `SampleDataStart` and appends two zero bytes for each slot that sounds. The second build produces the same bytes as the first, because nothing changes in between, so that work is wasted.

The stripping needs nothing from `PlayControl` except the image. I plan to make it a free function in the file's anonymous namespace that takes the image by value and returns the patterns-only copy, and to call it with `module`. This gives one build per edit. `PatternsOnlyModule` then has no callers left in this file, so I remove its declaration from the `PlayControl` struct and remove the forwarding wrapper on the app class that claims to return "the song's module without sample data". Any other callers of that wrapper still need a look before it goes. I could instead keep the member and hand it the image, but a function that only rewrites bytes does not belong on the struct.

`ChangedSamples` works slot by slot. For each image it builds a string from the eight header bytes at offset 22 (length, finetune, volume, loop) followed by `substr` of the sample data, and compares the two strings. Every sample in both images is copied on every edit. I can compare the header bytes in place with `std::string::compare` and the sample bytes through `std::string_view`. That needs two small helpers: one reads the big-endian word length and doubles it, the other returns a clamped view. The results must match the old code exactly. The early return already guarantees both images are at least `kHeader` long, so the eight header bytes always exist and comparing them separately gives the same answer as comparing the joined strings. The view helper clamps its start to the image size just as the old `substr(std::min(...))` did, so a truncated image still yields a short or empty view and no out-of-range access. The running offsets advance by each image's own announced length, as before.

`PatternsOnly` keeps its guard and returns a too-short image unchanged. A slot with zero length stays zero-length, while any sounding slot becomes exactly one word. This matters because the player turns a note on an empty slot into a note cut, so a sounding slot must not become empty.

While I'm here, in `TakePendingPatterns` the `old >= 0` test sits inside the voice loop. I'll move it into the loop condition so the loop ends immediately for a slot with no handle. Behaviour is the same.

The audition tests for loop edits and changed samples should still pass, since they pin down what is heard on the next pass. Both tests set up the same speed-1, tempo-255 song and compute a pass length. I'll factor that into a shared helper and a constant. `ChangedSamples` is static, so it can be checked directly against images with identical data, a changed header byte, changed sample bytes, and a truncated image.